Our tests start ffmpeg and ffprobe through a hand-written QProcess block in each place, and every copy behaves a little differently. Some check the exit code and the timeout, some ignore both, and the streaming frame reader gives up if a single read waits ten seconds. It can also report a run as successful while ffmpeg is still going. I want one shared way to run an external tool from test support: pass input, collect or stream its output, apply an overall time limit, and get a clear success result. That way a broken or stalled ffmpeg fails a test the same way everywhere.

Today FfmpegFrames starts ffmpeg, calls waitForFinished(60000) without checking what it returns, and then takes whatever readAllStandardOutput holds. A timeout or a failed decode just yields fewer frames, and the exit code is never looked at. FfmpegEveryFrame is more fragile. It loops while the process is running or has bytes available. When nothing is buffered it waits up to 10000 ms for readyRead and breaks out if none arrives. At the end it returns exitCode() == 0 && index > 0. If it broke out early, that exit code belongs to a process that may not have finished, and the QProcess is then destroyed while ffmpeg is still alive. The same QProcess boilerplate, with its own small variations, appears in the playback rig's Probe, the DV audio and renderer tests, the DV picture decoding, and the AVI splitter and long program stream tests.

I am moving all of these onto a small support module. RunProgram takes the program, its arguments, a callback for stdout chunks, optional stdin bytes and a timeout, and returns whether the run succeeded. ProgramOutput is the convenience form that returns the collected stdout. Whatever policy on exit code and timeout lives in that module then applies to every caller. I would rather not tighten each QProcess block in place: the bugs come from the repetition, and the DV picture path also needs stdin written and the write channel closed, which a helper can take care of once.

FfmpegEveryFrame has to stay streaming, because buffering every BGRA frame of a clip before comparing would use far too much memory. So I am turning its loop into a collect callback that receives pieces of stdout of any size. It appends at most bytes - picture.size() of each piece, hands a full frame to take, clears the buffer, and keeps going with the rest of the piece. A piece may end partway through a frame or hold several frames, and a trailing partial frame is never passed on. Because ffmpeg blocks on the pipe while take compares pictures, the time limit has to cover the test's own work as well as decoding. That is why I am giving it one overall limit of 600'000 ms instead of a per-read wait, and writing down the reason next to it. Success becomes the helper's result and at least one frame.

The other callers convert directly. Probe no longer checks the exit code itself, so ProgramOutput should probably return nothing on failure; I need to confirm that in the helper. The AVI splitter test uses the default timeout. The long program stream test keeps its 120000 ms by passing it explicitly. Each file drops its QProcess include, and this one gains <algorithm> for std::min.

Tests should pin down a few things. FfmpegEveryFrame should still deliver the same number of frames, in order, with correct pixels when pieces are split unevenly. A missing file should make it return false instead of hanging or reporting success. FfmpegFrames should still return exactly count frames for a valid range.